Converting a WAV file that stores 32-bit float samples to FLAC does not keep the precision the floats carry. Deep integer WAV sources, at 24 or 32 bits, already go through rate conversion, the equalizer and mixdown while staying at 24 bits, and they come out as 24-bit FLAC. Float WAVs are not read on that deep path. They should be, so a float source converted to FLAC also comes out at 24 bits per sample. Float masters are common, and rounding them down to 16 bits throws away real detail.

Today `WideBits` in the WAV input reports a wide sample size only when `Encoding` is `SampleEncoding::Integer`, the depth is 24 or 32 bits, and `BlockAlign` matches the channel count times the sample width. A float WAV therefore reports 0. The pipeline probably then falls back to the 16-bit read, which caps a float source at 16 bits even though a 32-bit float mantissa holds about 24 bits. `ReadWide` also only knows how to pack integer bytes into the top of an int32.

I keep the `BlockAlign` sanity check and apply it first for every encoding. After that, float returns 24. I choose 24 rather than the stored width because that is the real precision and it fits the existing 24-bit wide path. Converting each float straight to an int32 scaled to full 32-bit range would claim precision the data does not have, so I round to 24 bits and shift left by 8, the same top-of-32 layout the integer branch produces. The same routine handles 64-bit doubles via memcpy, because the width check also admits them. For edge cases, values at or beyond ±1.0 clamp to -8388608…8388607. NaN becomes silence, tested with `x == x`. `nearbyint` rounds the value, and the shift goes through uint32 to avoid shifting a negative int. The stored-channel mixdown keeps working on the converted buffer.

In the test I add a -6 dBFS 997 Hz stereo tone at 48 kHz written as format-3, 32-bit float samples to the existing deep-sources case list. It must come out as 24-bit FLAC and pass the same cleanliness check as the other cases, which is well beyond what 16 bits could hold. The test needs `<cmath>`/`<numbers>` for the tone.